JsonIntMember and JsonTextMember each repeat the same steps to look up a named member: check the value is an object, find the name, handle a miss. Any further typed accessor would copy this again. The shared lookup should live in one place so the accessors stay short and consistent. Behaviour must not change.

Today both accessors start by returning false when Object is not an object. Each then calls Object.find(Name), returns false when the iterator equals Object.end(), and otherwise checks the type: is_number_integer for the int case, is_string for the text case. The int accessor then does its range handling, such as rejecting unsigned values above the int maximum. Only the object check and the find-or-miss step are truly shared. I will move those into a small helper in an anonymous namespace that returns a pointer to the member, or null when there is none. Each caller then tests null and its type in one condition.

I prefer a pointer to returning an iterator, because a caller would also need the end iterator to test a miss, and a pointer makes the null case plain. A helper that takes a type predicate seems like more than two callers need. Edge cases must stay the same: a non-object value, a missing key, a wrong type, and for the int accessor an out-of-range unsigned value all still return false and leave Value untouched. Existing tests for both accessors should cover these cases. I still need to check whether other accessors elsewhere in the file could use the helper too.